The update-check test for a server that accepts the connection but never answers depends on timing. It measures wall-clock time against the time limit plus a margin, and it expects more than ten window refreshes, assuming one every few tens of milliseconds. On a slow or busy machine either check can fail even when the behaviour is right. I want the test to show, without clocks, three things: the connection really was made and left unanswered, the window was repainted under the check's caption while it was held, and the check still ends with the "未接通升级服务器" timed message.

Right now the test opens a listening socket that never accepts, points the update server variable at it, and runs checkForUpdate with limits of {500, 1000}. It times the call with steady_clock and expects the elapsed time to stay under totalMilliseconds plus 3000. Then it expects more than ten refreshed captions, all reading "检测升级中...", one timed message "未接通升级服务器", and the main window's caption restored to versionCaption(). Only the message and caption checks are tied to behaviour. The elapsed-time bound and the refresh count depend on how fast the machine is and how the scheduler behaves.

The timing bound adds little. This server never answers, so the check can only finish through its limit, and the test finishing at all already shows that. I can drop the clock and the chrono include. The refresh count is the harder part, because what matters is that painting keeps happening while the server holds the connection. A fixed count above ten only stands in for that under an assumed refresh rate.

To observe "while held" directly, I'll wrap the real HTTP client. WatchedHttp forwards get() to the client in CheckPlatform and passes it a waiting callback. On each call, that callback polls the listener with a zero timeout, counts the call if the listener reports POLLIN, and then runs the caller's callback. A listening socket reports POLLIN when a completed connection sits in its accept queue, and here nobody ever accepts it. So each counted wait is one during which the connection was established and unanswered. After the check returns, one more zero-timeout poll on the listener should still return 1. That shows the connection was made and never taken, rather than the check failing before it connected.

Because the wrapper has to be the platform's HTTP client, I build a Platform myself from the memory services, the watched client and check.feedDocument, instead of using check.platform. I should confirm that the field order matches the Platform aggregate and that CheckPlatform exposes http and feedDocument under those names. I'll alias check.memory as memory to keep the later lines short.

There are edge cases in what the assertions can claim. Waits that happen before the handshake completes don't count, so I assert only that waitsWhileHeld is greater than zero. That can't fail because of timing, since the wait loop lasts up to the limit and the kernel completes the handshake almost at once. Painted refreshes should be at least waitsWhileHeld, on the assumption that the check's waiting callback refreshes the window every time it is called. That is probably how it works, but I should check that it doesn't throttle refreshes. The all-captions-equal check, the single timed message and the restored main caption stay as they are.

The test should then pin down five things without any clock: the connection is pending and unaccepted when the check returns, at least one wait happened while it was held, there is at least one refresh per such wait, every refresh carries the check's caption, and the check ends with the expected timed message and the version caption. I need to add poll.h and close the listener only after the final poll.